When an append to the list fails, the message names the file and then adds a phrase of its own, such as "cannot lock it", "cannot read it", "cannot write it" or "cannot note the append", before the system's reason. Other list problems are reported only as the file and the reason, so the same kind of failure reads differently depending on where it happened. The sysop's stderr line also gets the full path only when the list itself is at fault, not the append's note file. Every list or note problem should read the same way, and the sysop should see the full path of whichever file failed.

In the append path, `open_locked` and `list_append_entry` build their failure text with `errno_reason`. It joins the path, a phrase for what was being done, and `std::strerror(errno)`. Elsewhere the file already reports with `reason(path)`, and `with_reason` covers the cases where there is no errno, such as "not a regular file". So a failed flock, fstat, read, pread, pwrite or note open produces a message whose shape differs from the rest. That text goes to the screen through `report_problem`, and also into the sysop's stderr line.

The simplest way to get one form is to use `reason(path)` at every one of those sites and then delete `errno_reason`, since nothing else calls it. I could keep the phrases and change `reason` to accept one instead. That would move the difference into every other caller, though, and the shared form is the whole point. The phrases also add little: the reason string already says what went wrong, and where it happened matters to whoever reads the code, not to the user in front of the menu. `with_reason` stays for the note that is not a regular file, because that case has no errno to report.

Errno is the part that needs care. `reason` presumably reads errno when it is called. In the paths that undo work, the pwrite failures on the list and the note, the error string has to be built before `give_torn_back` or `drop_entry` run, because their pwrite or ftruncate calls can overwrite errno. The current code already assigns `error` first and only then calls the undo helpers. I keep that order and only change the expression that builds the string. The note-open case picks `reason(note_path.c_str())` only when `note < 0`, so errno still belongs to the failed open there.

Next is `report_problem`. At present it expands to the full path only when the line starts with the list's name followed by ": ", which leaves out the note file whose name begins with the list's name. Since every message will now begin with the path of the file at fault, it is enough to check that the line starts with `list::kListFile` and prefix the whole line with the current directory. That produces the full path of the list or of its note, followed by the rest of the message. The note's name probably extends the list's name, so the looser prefix test catches it. That is worth confirming against where `note_path` is built. The comment there should say the path may be the note's as well as the list's.

I also need to check the screen side. `screens::draw_list_problem` still receives the short `why`, and the messages it gets now are shorter. Anything that matches on the old phrases, in the screens or in tests, needs a look. I should also check that `reason` produces the same "path: reason" layout that the prefix rewrite in `report_problem` expects.

Tests should pin down a few things. A read or write failure during an append must give exactly the text that `reason(path)` gives for the list path, with no phrase added. A failure on the note must give the note's path in that same form. The sysop's stderr line must carry the current directory joined to the note's file name when the note fails, just as it does for the list. A message that does not start with the list's name must pass through unchanged.